The test FirstResetIsSkippedLaterResetsWriteTheDefaults fails now and then on a busy machine. A single slow reset without a pause inflates the baseline, so the paused-versus-unpaused gap falls under its bound. The test should still catch a missing pause but stop failing on load spikes.

Right now the test times one reset called with nullptr as `unpaused`, then times ResetMixerMemory(&own) as `paused`. It requires `paused` to be at least 3000 ms and `paused - unpaused` to be at least 2000 ms. A third reset with nullptr runs after those checks, but its duration is never measured. If the machine stalls during the first plain reset, `unpaused` grows and the difference check fails even though the pause worked. The third reset is already there, so I can restart the timer before it and keep its time as `unpausedAfter`.

I then compare `paused` against the faster of the two plain resets using std::min, which needs <algorithm>. One slow sample no longer breaks the test. A real missing pause still fails, because `paused` would then be short. The absolute check that `paused` is at least 3000 ms stays as it is. The failure message should print both plain times so a flaky run can be diagnosed.